When the database refuses the COMMIT at the end of a bulk transaction, for example because a deferred foreign key check fails, the transaction stays open. Every later statement then silently joins it and is never committed. A refused commit should roll the work back, so that later statements commit on their own again.

Today `transaction` issues BEGIN and runs the work inside a try block. It rolls back only if the work itself throws, and it issues COMMIT after the try. If COMMIT throws, nothing rolls back and the connection is left inside an open transaction. A deferred foreign key is the clear case, because SQLite checks it only at COMMIT. I move COMMIT inside the try so that its failure takes the same rollback path. The catch can no longer use `execNative` for the ROLLBACK. If that ROLLBACK threw, its error would replace the one the caller should hear about.

I add a private `rollbackQuietly` that calls sqlite3_exec directly and ignores the result, and then the original exception is rethrown. The test should turn foreign keys on and put a deferred-reference Child row inside `transaction` without a matching Parent. It expects SqlError. Then a plain insert must be visible at once from another connection, and Child must be empty.